The control server limits how many connections may sit unjoined at once, but only as one total. A single remote host can open enough of them to use the whole allowance, so no other device can join. Each host should get only a fair share.

Today `onTcpConnection` refuses a new socket only when `unjoinedCount()` reaches `maxUnjoined`. That count is just the sizes of `reading_`, `handshaking_` and `upgraded_`, so it has no idea where the connections come from. I want a second bound, `maxUnjoinedPerAddress` (4), checked next to the global one. A new public `unjoinedCountFrom(address)` takes the IPv4 address as text, the same form `ipv4Text` gives. For the socket lists it compares `ipv4Text(peerAddress())`. For the weak pointers in `upgraded_` it locks each one and compares `remoteAddress()`. I call `unjoinedCount()` first so ended entries are probably dropped before counting. I count on demand rather than keep a per-address map, because the lists are already bounded by `maxUnjoined` and a second structure could drift out of step. Lowering the global cap would only squeeze legitimate devices.

The existing cap test now has to spread its clients over loopback hosts 127.0.0.x, four to each. Otherwise the per-address limit trips before the global one. A new test should pin three things. First, one host holding many half-sent heads keeps exactly its share open, and `unjoinedCountFrom` reports that share. Second, a different host still completes a handshake. Third, when one of a host's upgraded connections joins, it frees a place for that same host.